A recording whose wall clock jumps backwards partway through (for example, the machine's time is corrected or set back) is not reported clearly when plotted. The plot program should still succeed and draw the image, but warn with the file and line number that the row's time is earlier than the row above, so users know why the time axis looks odd.

The plot program already treats some damage as non-fatal. A torn last line, for example, is skipped with a "run.csv:N:" warning and exit status 0. A timestamp that goes backwards is different: it is valid data, so it should be kept and plotted. It still needs a warning that names the offending time and line, and the message text should read "time … is before the row above". I still need to check how the parser compares consecutive times and where it collects warnings. The fix probably goes next to the existing torn-line handling.

For the test, I add a data row to badFilesAndCommandLines_data. It builds a report row whose timestamp field is replaced with an earlier time, placed between two normal reports, and expects status 0, the line-4 warning, and a PNG that loads. The status comparison also switches from QCOMPARE to QVERIFY2 that prints outcome.errors. That way, if the program rejects the file instead of warning, the failure shows the actual message rather than two bare numbers.